The About dialog shows a system-information button that does nothing when no system-information tool is installed. It stays visible but disabled, with an explanatory tooltip. The dialog also shows a support mail link even in builds that have no support address configured, so the link is empty. Neither control should appear unless it can actually be used.

Right now frmAbout always builds the mail label from kSupportMail, even when kSupportMail is an empty string. It also builds cmdSysInfo and only disables it when SystemInfoTool() finds nothing, adding a tooltip saying the tool is missing. A disabled button and an empty mailto link both offer something the user cannot have. So I hide the button with setVisible based on SystemInfoTool(). I create the lblMail label only when the first character of kSupportMail is non-zero. Since mail can now be null, the loop that adds the text widgets to the layout has to skip null entries. The tooltip is dropped, because a hidden button needs no explanation.

The existing test puts an empty temporary directory on PATH. It should now check isHidden() instead of isEnabled(), both before and after a fake hardinfo executable is created. It should also check that findChild finds lblMail exactly when kSupportMail is non-empty. That keeps the test valid whether or not the build configures an address.